The driver's compile loop reaches the current run through the global `run()` accessor from everywhere. This covers input preparation, per-input compilation, -fcompare-debug recompilation, saved-stem selection and the link phase, plus the small helpers beneath them. That hidden dependency makes these steps hard to follow and hard to test without binding a process-wide run first. The driver already holds its own run state, so the loop should work on the state it is handed. Only the genuinely process-wide hooks should still look the run up. Behaviour must stay exactly as it is.

Right now every step of the compile loop fetches the run on its own. `prepare_inputs`, `compile_inputs` and `run_link_phase` each open with `run()`, and so do the helpers beneath them. `lookup_entry` reads the compilers table and `preprocess_only` that way. `row_index` subtracts from `run().specs.compilers.data()`, `use_compiler_entry` writes into `run().specs.interpreter`, and `switch_present` scans `run().specs.tables.switches`. `set_link_specs` searches `run().specs.search.exec`, `recompile_and_compare` swaps switch tables on `run().specs`, and `choose_saved_stems` grabs the command tables. None of this shows up in the signatures, so reading a function tells me nothing about what it touches.

The driver owns `state_`. I want the top-level entry points to take `run_state&` and pass down only what each helper needs. `lookup_entry` needs settings as well as specs, so it gets the whole `run_state`. `row_index` and `set_link_specs` need only `specs_run_state`. `use_compiler_entry` mutates the interpreter, so it takes a non-const `specs_run_state&`. `switch_present` takes the `switch_table` itself, and `choose_saved_stems` takes `command_tables&`, which `prepare_inputs` already holds as `t`. I considered passing `run_state` everywhere for uniformity. Narrow parameters say more about what each helper reads, though, and the callers already hold those pieces as locals.

In `recompile_and_compare`, `verbose_requested` currently gets called twice, around the recompilation. Once it takes the state, I'll evaluate it once into a local and reuse it. Between the two calls the function swaps `t.switches` with `specs.second_switches`, changes interpreter fields and runs `spec` again. So I need to check that `verbose_requested` doesn't depend on the switch table. If it reads `-v` from the live switches, caching would change which table answers the second call, and that needs a look before I commit to it. The print-only check moves to `state.settings.print_only_count` with the same `> 0` test.

Some things stay global on purpose. `switch_present` still calls `switch_is_live`, which presumably reads its own context, and `find_named_spec`, `set_static_spec` and `find_file_in` keep their current forms. In the driver, the removal-failure hook is process-wide because the exit handler and signal clean-up call it, so it should keep using `verbose_requested(run())`. The same goes for the interpreter's `execute` callback: it has no context, so a lambda forwards it to `execute(run(), group)`.

Other signatures have to follow. `note_compiled_input` and `publish_dump_names` take the state, and `record_compile_commands` takes just the `compile_commands_state` plus the argument span. `start_trace`, `exit_status_rule`, `report_and_maybe_exit` and `process_command` take the state. `finish_standard_output` receives a verbose flag that `driver::main` computes once. `main` now builds the argv span once for both `start_trace` and `record_compile_commands`. Headers need a forward declaration of `run_state` where only references appear.

Since behaviour must not change, the existing driver tests are the main net. A useful new test builds a `run_state` by hand and calls `prepare_inputs` without any bound run. It should check that compiler rows match the entries' positions in the table, that `-o` with several inputs under `-c` still fails fatally, and that saved stems still get their "-2" suffixes. A -fcompare-debug run under `-###` should still return success without comparing dumps, and `-v` should still print both messages.